The standby link code carries its own private copies of the same small error helpers in several source files: the no-buffers HRESULT, the WSA-error-to-HRESULT conversion, and the hex formatter. These copies can drift apart. We want one shared definition that every standby file uses, so error codes and their formatting stay consistent.

In the server source, the anonymous namespace defines kNoBuffers as MakeHresult(0x80072747) and a WsaHresult helper that wraps HRESULT_FROM_WIN32. The client source repeats both, plus a Hex formatter. The backup source has its own Hex as well. None of them depend on anything local to their file, so they are plain duplication. A shared link_errors header is the natural home for them. Making the copies static or inline in each file would still leave three definitions to keep in step.

In this file I drop kNoBuffers and WsaHresult and include the new header. The server code keeps using those names, so the header has to declare them under the same names and in a namespace this code can reach, probably mvr4::server::backup. kMaxCommandSignals and ParseDotted stay local. The header must not clash with anonymous-namespace leftovers in the other files. A build of all three files settles the names and namespace. A test should check that WsaHresult gives the same HRESULT_FROM_WIN32 result, and that kNoBuffers still equals 0x80072747.